When a mask-drawing particle generator has no texture (a missing image file), the single-batch masked drawing gives up before compositing. The scene copy was probably still taken, so the layer below can vanish instead of showing through unchanged. Falling stars and fireworks have a related problem. Falling stars set up their second mask texture only while drawing, and they silently draw nothing if that setup fails. Both effects also ask for a scene copy even when they have nothing to show. A missing texture should leave the scene intact, and both effects should pick the masked or direct path the same way.

In `DrawSingleBatch` the masked path starts with `if (!texture || runtime.Batches().empty()) return;`. The direct path has already returned by that point, so the null-texture case only skips the masked drawing: no mask clear and no `Composite`. If a scene copy was requested for this object, the composite is probably what puts the scene back on the layer. Skipping it then loses the scene rather than leaving it alone. I keep the early return for empty batches only. The mask still gets cleared, `Texture1` is set to whatever texture there is (possibly null), and the sprite range is drawn only when the texture exists and the count is above 0. The composite then passes the scene through. The header comment should change from "draws nothing" to "draws no sprites".

Firework already sizes the mask's second texture at attach time, inline in `doAttachRuntime`. If that texture cannot be created it nulls `maskTarget`, so the direct path draws. Falling stars only check `maskTarget->Current()`, then create the other target in `RenderParticles` and return silently on failure. They also bail out if `setTechnique` fails. I move the firework logic into `AttachMaskPair` on the base class and add `MaskPairReady` as the one readiness test. Falling stars then attach the pair up front and use the same check in both `NeedsSceneCopy` and `RenderParticles`. That stops the two from disagreeing.

Each effect's `NeedsSceneCopy` should also require something to show: sparks for the firework, a non-empty batch with a texture for the stars. When it returns false, `RenderParticles` may return early, because no copy was taken and the layer below is already on screen. Tests should pin down three things. A null texture with a ready mask still composites. A failed second target falls back to direct drawing. With nothing to show, no scene copy is requested and nothing is drawn.